The comment in HookMouseWheel explains what happens on a second hook by pointing to outside context a reader cannot check. It should state the behaviour itself: a later hook takes the wheel from the earlier window, so only the latest hooked window answers.

HookMouseWheel returns early in DeveloperMode or when frm is null. Otherwise it creates the shared WheelFilter once, sets wheelForm to the receiver and wheelHwnd to the window, and removes the filter from frm before continuing (probably to reinstall it). It never takes the filter off a previously hooked window. That window keeps its filter, but because it is no longer wheelHwnd, the filter there stops answering. The current comment frames this partly as a comparison with something else, though it does say on its own terms that a second hook overwrites the first.

I am only rewording the comment. It will say plainly that a second hook takes the wheel from the first, that only the latest window answers, and why the earlier window's leftover filter stays quiet. The code does not change, so this needs no new test. Any existing check that a second hook moves wheel handling to the new window should keep passing.